Two kinds of output, playlists and unions, share the same refusal to overwrite the program's own files and the same "could not write" log line. These helpers live in the playlist builder, so the union builder must reach into playlist code to use them. Callers also have to turn a write result into a reason string themselves before logging it. The shared output-file checks and messages should live beside the output-file code, so both builders use them on equal terms.

The playlist builder currently holds several pieces: a file-local Normalised helper, SameFileOnDisk, ProgramFileRefusal and WriteFailedLine. ProgramFileRefusal refuses an output that names the settings file, the help file, the executable beside them, or the running binary through /proc/self/exe. WriteFailedLine takes a ready-made reason string, so every caller writes WriteFailedLine(output, WriteFailureReason(written)), and BuildUnion does the same. The output-file code calls ProgramFileRefusal in its constructor and includes the playlist builder header to reach it, which makes the dependency run the wrong way. I'm moving these pieces into the output-file source. SameFileOnDisk stays in an anonymous namespace. NormalisedPath and NamesSameFile become public, because OccupiedList::CountSameFile in the playlist builder still needs the same comparison: normalised text equal, or the same device and inode.

I'm changing WriteFailedLine to take the WriteResult itself and call WriteFailureReason internally. That removes the repeated wrapping at both call sites in the playlist builder and BuildUnion. The header needs declarations for all four functions. The playlist builder drops its includes of filesystem, program_dir and settings_file. The output-file source drops its include of the playlist builder and takes those includes instead, plus sys/stat.h. Behaviour should not change at all. Tests should still show that a refused output names the right file even when spelled with "." or "..", or reached through a link. Each refusal should carry the same message, and the write-failure line should keep its exact text.